HTML character-reference decoding ("&amp;", "&#38;", "&#x26;", and common named entities) and UTF-8 encoding of a code point exist only privately inside the feed parser. Other code that handles page text needs the same decoding. It should be available to any caller, with identical behaviour.

Today the feed parser's source has private helpers in an anonymous namespace. appendCodePoint writes a code point as UTF-8, turning NUL, surrogates and values above U+10FFFF into U+FFFD. entityAt reads a reference at a position: it looks for a ';' within 12 characters, parses decimal or hex digits while clamping so the value cannot overflow, or looks the name up in a table of 30 entities. Other code that needs the same decoding would have to copy these helpers, and the copies would drift apart.

I'll move them unchanged into the text-escaping unit, next to the other text helpers. The names become appendUtf8 and htmlCharacterReferenceAt. I'll also add decodeHtmlCharacterReferences, which decodes any reference it recognises and copies everything else, including a stray '&', unchanged. The header needs cstdint, optional and utility. The feed parser drops its copies, includes the header, and still needs checking at its call sites to use the new names. Tests should cover the three reference forms, a named entity that is not in the table, a missing ';', an out-of-range or surrogate code point becoming U+FFFD, and an '&' at the end of the text.